Speech at startup and during play needs fixing. Unless the player has chosen, speech is decided before the window opens by asking whether a screen reader runs. That probably means waiting on the desktop, and a reader started or stopped mid-game is not followed. The splash's spoken line is said as soon as it is given, not in order with the story's opening. Typing a new command does not cut off the previous reply. Wanted: startup never waits on the desktop. The splash's line and the opening are said once a reader is found, and dropped when none is. Speech follows the reader until the player toggles it. A new command interrupts old speech.

Today SpeakingDisplay is built with a fixed on or off state. main works that state out through SpeechStartsOn from the --speak option, the saved toggle and a synchronous ScreenReaderRunning call. Say speaks at once if speech is on, and Typed only clears the last reply. A reader that starts or stops later is followed only inside the Windows sink, which checks the system setting at every text. That check belongs to one platform. Elsewhere, asking the desktop may take time, and the window cannot wait for it before the splash.

The choice then splits into two parts. First, whether the player decided: SpeechChosen returns true when --speak is given, otherwise the saved toggle, and nullopt when neither applies. Only in the nullopt case does the display follow a ReaderAnswer, which a watch sets from another thread and wakes the loop for. WindowLoop calls CheckReader on every wake. I could keep the blocking query and just run it earlier, or speak optimistically and cancel if the answer is no. The first still stalls the start. The second makes a sighted player hear the splash for no reason. So I hold texts while the first answer is pending. If the answer is yes, the held texts are spoken in order. If it is no, they are dropped. Later answers go through Announce, so the reader turning on or off says "Speech on." or "Speech off." the same way the toggle key does.

The hold is capped at kMostHeld, four texts. That is enough for the splash line and the story's opening, and the oldest is dropped when the cap is reached. Cleared also empties the hold, matching the rule that nothing from before a clear is said. The splash line becomes opening_ and is spoken at the next FrameShown, ahead of that frame's text. It waits with everything else, and is also ordered before "Hi." when speech is already on. SetOn means the player has decided. It detaches the reader and drops anything held, so an answer arriving after a toggle changes nothing.

Typed now cancels when speech is on. That way a new command cuts off a long reply instead of queueing behind it. This shows up in the existing test: each typed line while speech is on yields "(cancel)" before its reply. "type zzz" yields a lone "(cancel)". "type wipe" yields two cancels, one for the typing and one for the clear, before "Dark." The timed "A bell rings." is not cancelled, because it follows the reply without a new command. The test comment should say it is queued after the reply.

Outside this file, main builds the watch only when nothing was chosen and passes its answer to the display. The Windows sink loses its per-text reader check, and its watch answers at once from the system setting. The Windows sink's new internal speech member, and the other platforms' watches, still need a look. SaveView moves to a saver, and the window is hidden right after the loop so that finishing saving and closing speech does not leave it on screen.

The tests should pin these behaviours down. In the existing scenario, "Splash." comes before "Hi." and the cancels fall where described. A new test starts the display off and follows a reader, and nothing is said before the answer. If the first answer is on, the held "Splash." and "Hi." are spoken, and later answers announce off and on. If the first answer is off, the held texts are dropped and typing stays silent. If the player toggles before any answer, a later reader answer is ignored. A table also covers SpeechChosen for five mixes of the option and the saved toggle, including the nullopt result.